The scene shooter always renders every scene at both window sizes in both languages. Someone checking how a scaled display looks at the smallest window has to shoot everything twice. I want a way to limit a run to one named size.

Today shootScenes runs a fixed set of loops: each language, then both sizes (1280 × 860 and 1180 × 760), then every scene in a freshly booted program. Nothing filters the run. That is fine for a full pass. It wastes work when I only care about one size, for example running with QT_SCALE_FACTOR set to see whether the smallest window still holds up. The lightest fix is an environment variable, CALMORA_SHOT_SIZE, read inside the size loop. When it is set and does not match the size formatted as "<w>x<h>", that size is skipped. Unset means both sizes, as before. I'd rather not add a command-line argument, because the function's signature and its callers would have to change for a debugging aid.

A few edge cases. A value that matches neither size writes nothing, so the written count comes back as zero, and a caller may want to treat that as a failure. The comparison is an exact byte match, so "1180X760" or a value with spaces won't match. I also note the size limit in the header comment. A test should pin two cases: with the variable set to 1180x760, only files named <language>-1180x760-<name>.png appear, for both languages. When unset, both sizes are produced.